The test file for TcpConnection has its own private helper for temporarily overriding the global TcpConnection timing and restoring it afterwards. Other test files need the same scoped override, and copying the class into each one invites drift. I want a single shared test-support helper that all tests use, with this file switched over to it and behaving exactly as before.

Right now this test file defines a local TimingScope class. Its constructor calls TcpConnection::setTiming with the given Timing. It keeps the previous value in a const member initialised from TcpConnection::timing(), and its destructor puts that value back. Copying and assignment are deleted, so the restore happens only once. The productionWaits test uses it with an empty Timing to see the default waits. clientTimesOutAndRetriesAnIntervalLater uses it with retryMs and a 500 ms timeout. The class is only available inside this file. That is the problem: any other suite that wants shortened waits would have to copy it.

I plan to move it into the support directory as ScopedTcpTiming, next to FreePort, LogCapture and the other helpers, and include that header here. It has to keep the same semantics. It captures the saved timing before it overrides, restores in the destructor, and cannot be copied, so a stray copy can't restore twice or out of order. The call sites stay the same apart from the type name. The new header also probably needs adding to the test support build sources, which still needs a look. The existing tests already pin down both cases. productionWaits confirms defaults apply when nothing is shortened, and the timeout test confirms the override takes effect, so they should pass unchanged.